Building a code page's conversion tables is too slow, and it happens on every command, so every command pays for it. On the virtual machines we run on, the encoding table allocates buffers for all 65 536 UTF-16 units at once, and touching those fresh pages costs more than the conversion itself. The decoding table asks ICU about every lead-and-trail pair one at a time, and that alone costs milliseconds. The tables must come out exactly as they do now, byte for byte and pair for pair, only much faster.

Today BuildEncoding fills a std::vector with every non-surrogate code unit, allocates bytes and offsets vectors four times that size, and makes one ucnv_fromUnicode call with the skip callback. It then groups output bytes by offset to find each unit's one- or two-byte code. BuildDecoding first decodes each of the 256 single bytes. It then loops over leads 0x80 to 0xFF and every trail, resetting the converter and calling ucnv_toUChars once per pair, which comes to 32 768 calls. A pair that yields exactly one unit sets pairUnit and marks the lead as a lead byte.

For encoding, the cost is memory, not ICU. The vectors together run to more than a megabyte, and every new page costs roughly ten microseconds on these VMs. I will keep the single conversion pattern but feed it in chunks of 4096 units, using std::array buffers sized kChunk*4 for bytes and offsets that are reused on each pass. The offsets are relative to each call's source, so units[offsets[k]] still indexes the current chunk's units correctly. The chunk covering 0xD000 to 0xDFFF holds fewer than kChunk units once the surrogates are skipped, so count, not kChunk, has to bound the source. Each call flushes, which is fine because the input holds no surrogates and so nothing carries over between chunks. Status is reset only at the start, but any failure throws, so a failed status never reaches a later call.

For decoding, the cost is the call count. I could batch all leads into one buffer, but per lead is simpler and already cuts the calls to 128. Concatenating raw pairs would let the converter pair a trail with the next lead, so I separate them: each pair becomes lead, trail, '\n' at a stride of 3. A line feed is never a trail byte and is always a character on its own, so the converter is back at a character boundary before the next pair. With offsets on, every output unit maps back to its source byte or carries a negative offset. I skip units whose offset falls on the line feed or is negative. I count the units coming from the lead or trail position of each triple and keep the last of them. If a pair yields exactly one unit, the converter read it as one sequence, whether as a real character or as a U+FFFD substitute for a bad pair, and that matches the old rule. If the lead is invalid on its own followed by a separate trail character, the pair yields two units, so it does not count, just as before.

There are edge cases. The units buffer holds 256*3*2 units, which is enough for every byte to expand to two, so overflow should not happen. I now throw on failure instead of silently treating it as "no unit", and I need to confirm that the converter's to-Unicode callback substitutes rather than stops. If it stops, the batched call fails where the old per-pair call just returned zero. The single-byte loop stays per byte, but I decode into a one-unit buffer. A byte that yields more than one unit then overflows and falls back to kReplacement, which is the same outcome the old n == 1 check gave.

I also want the comments to record why the work is chunked, so nobody later "simplifies" this back into one big buffer or one call per pair.

Encoding is probably already covered by the unit-by-unit test. Decoding needs an oracle that asks ICU one byte and one pair at a time. It should use a substitute-FFFD callback across GBK, Big5, Shift-JIS, EUC-KR, 1252 and Latin-1, compare every pairUnits entry, and check that unitOfByte returns kLeadByte for leads and the single-byte unit otherwise.